When a microdrive is served at the bit level to the ROM's own driver, the CPU still runs the untimed fast loop. Instruction timing is then unrelated to the bus cycles that driver depends on. In that mode the CPU should run cycle-timed so the ROM driver reads and writes the tape correctly.

RunInstructions currently sets up the budget and checks whether the host runs at QL speed. If it does, it tries RunQlSpeedLoop and returns when that loop ran. Otherwise it falls through to FastLoop. No other path exists, so a bit-level microdrive gets the fast loop unless the user picked QL speed. The ROM driver times its bit reads by instruction cycles, so it needs a loop that charges bus cycles. I'm adding a second host hook: when MicrodriveBitLevelActive reports true, RunBusTimedLoop gets a cycle budget of n * 18. If it returns true, execution falls through to FastLoop as before.

I keep this a host decision so the CPU loop knows nothing about the microdrive. The interface defaults return false, so hosts that don't implement the hooks behave exactly as now. I'm also taking CpuHost() once into a local reference instead of calling it repeatedly. One subtlety: after the bus-timed loop returns true, the function does not return at once. The bus-timed loop is expected to leave Budget at 0, so when the path falls through, FastLoop only processes an event that is still pending. That expectation needs a look in the host implementation. The QL-speed check still comes first, so when both apply, the QL loop takes precedence. A test should check that a host reporting bit-level active gets RunBusTimedLoop called with n * 18 and FastLoop run on success. It should also check that FastLoop is skipped when RunBusTimedLoop returns false.